The main window's screen registry knows only TFrmAgPolitico among the register screens. The court-source screens, TFrmRelacionarFonte and TFFonte, cannot be opened or looked up by name. They need to be registered under their class names so the shell can create them like the other register screens.

Right now RegistraTelasCadastros hands exactly one screen, TFrmAgPolitico, to shell::RegistroTelas, with the name string matching the class name. The source-relation screen and the source screen exist in registers/, but the shell has no entry mapping a name to them. Any request for them by name therefore has nothing to create. The fix follows the existing pattern: include their headers and call registra<T> with the class name as the key. A separate factory or a special case in the shell would only duplicate what the registry already does.

TFFonte is an odd case. No entry in the main window opens it, and its handler is bound to no control. I still register it so it resolves by name, and I add a comment saying so, so that nobody later removes it as dead. A test should check that both names resolve in the registry.